The binary-diagram soak test checks that the limits stay ordered and finite. It does not check how the limits relate to the full view around zooming. So it would not notice the limits drifting outside the full view while zoomed in, the full view changing during a zoom, or a zoom-out that fails to bring back the range shown before. The soak should catch all of these after every random step, because setters, unit changes and drags can all reach this state together.

Today Step picks a random action, and the per-step check looks at the limits and the full ranges. It confirms that FullLowT < FullHighT, that the full composition range is ordered, and what the current point holds. It never compares the full view (FullLowC, FullHighC, FullLowT, FullHighT) with the limits, and it never compares them across a step. The control is being changed so that, while zoomed, the C setters clamp to fullLowC_/fullHighC_ instead of 0 and 100, and ZoomOut restores the limits as a pair rather than through setters that might refuse one end. Those promises need a test.

I plan to snapshot Zoomed() and the full view at the start of Step, before the action runs, and then check the result afterwards. When not zoomed, the full view must equal the limits. If the control was zoomed before the step, that snapshot must also equal the limits, which means a zoom-out returned exactly to the prior full view. When zoomed, the limits must lie inside the full view. If the control was already zoomed before the step, the full view must be unchanged, since no setter may move it mid-zoom. A step that zooms in from unzoomed state only gets the containment check, because its full view is legitimately the limits it had just before.

I'll bundle the four values in a small struct with a defaulted operator== so that the comparisons read directly. Exact equality fits here: ZoomOut copies the stored values, and SetCUnits refuses while zoomed, so no rounding should come in between.